When a recording will not play, the player says "Видеозапись не подходит к машине или повреждена" and then adds an English log phrase in brackets, such as "another machine format version". The message is half Russian and half English, cannot be translated, and does not say which device, state block or option is at fault. The player should explain each kind of refusal in its own translatable words, naming the device path, block name, option title or versions involved. The log should keep a short English line. Separately, the "continue recording" prompt contains a Latin "c" where a Cyrillic "с" belongs.

Today `readRecordingHead` reports a refusal through one `AString reason`. It sets that reason to fixed English phrases such as "no key frame after the head", "broken chunk in the head", "another recording format" or "no machine format version". `QFrontend::recPlay` logs that string and also pastes it in brackets after the translated Russian sentence. The reason serves two readers, the log and the user, and it fits neither well. It cannot go through `translate`, because it is built inside the reader. That reader works on a source that may not be on the GUI thread, so it must not touch the translation table. It also cannot carry the names involved in a form that a translator could work with.

So I keep the reader free of text altogether. It fills a plain fault value: a code for each way a head can fail, plus the device path, the block or option name, and the recorded and expected versions. All of it is copied out, so any thread can hand it on. Two renderers sit on top of that value. One gives the English log line and can run on any thread. The other gives the player's Russian text through the translation table, on the GUI thread only. An option is shown by its title from `PlatformInfo`, or by its name when it has no title. The machine's own blocks live under the empty path, so they are named by the machine's name.

I considered translating the finished sentences instead, but that cannot work. A sentence with a device path already inside it never matches a table entry. The player text has to translate a template with a `%1` placeholder first and put the names in afterwards. A name that itself contains `%2` must then pass through unchanged, and I want a test that pins exactly that.

The machine-version check has an edge case. "PlayBox::2.8.J" has an empty field, and today that is reported as another machine format version. It should count as no version at all. I compute the field as empty when the first colon is missing, and then refuse with the no-version code. A short option, a short block and a block that comes before any device each get their own code, and a name that runs past its chunk counts as broken. A key frame larger than the limit gets one too, and the player says "ключевой кадр больше 1 ГБ". The frontend then uses `tr8("… повреждена: %1.")` with the fault text. The separate prompt in `recStart` gets its Cyrillic "с".

The header test has to become a table with one row per fault. Each row gives the expected code, an optional exact Russian text, and the vram size of the box. The old check against a bigger machine becomes one of those rows. For each row the test checks that the machine snapshot is untouched. Unless the code is None, it checks that the log line is non-empty. It also checks the text: once the fault's names are taken out, it must contain Russian words and no Latin letter. A set of the codes reached makes sure every code except None is exercised. The old `drop` helper removed only the first matching chunk, which forced a special loop for the "no key frame" row. A remove-if `dropAll` replaces both. Some new rows need their own edits: one moves the first block ahead of every device, one adds a block under the machine's empty-path device, and one copies "vram" enough times at successive 1 MiB offsets to pass the size limit. To check the option text, the test platform's "region" option gets the title «Регион».

A second test adds an English translation for the missing-device template and checks it with a device called "cpu/%2". It then clears that translation and checks that the log line still reads "missing device cpu/%2".